When a fidoconfig or CrashMail tosser configuration is linked as an area group from the area manager, the dialog says the tosser's own addresses will be imported, but only the areas are picked up. Addresses in the config that the profile lacks never reach the own-address list. The first-run wizard already adds them. Linking from the area manager should add any missing own addresses the same way and keep them in the saved settings.

Right now EditLinkedGroup shows the kind-specific import dialog, applies the choices to the group under a TGroupLock, and returns ModalOK once RefreshLinkedGroup succeeds. Nothing on that path reads the tosser's addresses. The promise the dialog makes is only kept by the first-run wizard. I'll add a small helper in an anonymous namespace and call it in the success branch, before returning ModalOK. It only applies to LinkKindFidoConfig and LinkKindCrashMail, since the other kinds make no such promise. It reads the config with ReadFidoConfig or ReadCrashMailPrefs from group.Path and hands the addresses to AdoptAddresses, the same routine the first-run path uses. Reusing that routine rather than merging into Settings.SelfAKA here keeps deduplication and ordering identical: known AKAs stay, missing ones are appended.

I only call SaveSettings when the size of SelfAKA changed, so relinking an unchanged config does not write the settings. I'm assuming that a save failure is reported by the settings store and that the settings are written again at exit, which still needs a look. If the refresh fails, nothing is adopted and the existing failure handling runs. The test writes a fidoconfig with 2:5020/1 and 2:5020/1.5, presets SelfAKA to 2:5020/1 and 2:5030/7, and confirms OK. It should pin the result to exactly 2:5020/1, 2:5030/7, 2:5020/1.5: no duplicate, the existing order kept, the new address last.